A footer placed with an explicit top inside the page's bottom margin, below the usable area, is probably treated as overflowing content, and a single page of text then comes out as more than one page. Such a footer should appear on every page without creating a page. Its anchors should resolve to the first page.

The page here is 297mm tall with 15mm bottom padding, so the usable area ends at 282mm. A footer at top 285mm sits in the bottom margin. Headers and footers are already document-wide, kept in documentObjects and shown on every page. But the layout code probably still compares the footer's position with the bottom of the usable area and starts a new page when it lies past it. That check belongs to flow content. A document-wide object that sits outside the flow should never make the page count grow. The fix probably goes where the walk decides whether a block overflows. Header and footer objects should skip that check entirely, rather than being pulled back into the usable area or clipped, because the margin is where the author put them on purpose.

The test pins down three things using one short paragraph and that footer. The document has exactly one page and exactly one document object. The named destination "#f" inside the footer resolves to the first page's id. That last check also catches the case where the footer gets a page of its own and its anchor points to that page.